The restore seed generator only produces images of ordinary databases, so fuzzing the restore check never starts from files that reach the harder parts of the page reader. It needs seeds for three cases: schema text that the database engine's parser crashes on, a text value long enough to spill onto overflow pages, and a table deep enough to need interior pages.

Today main copies the fresh database into a work folder, derives a few variants such as settings-only, and writes an image of each into the seeds folder with imageOf. Every one of these is small and well formed. The reader therefore only ever sees single-page tables and schema text it can parse. The cases where the reader is most likely to go wrong are never covered: overflow chains, interior b-tree pages, and a sqlite_master entry the engine's own parser cannot handle. Hand-building such files would be brittle. The pages must still read back correctly under the program's key, or the restore check would refuse them before the reader ever looks at the interesting structure. So I let the engine produce them. A small lambda copies the fresh file, opens it with qm::Connection under the same key, runs one SQL statement, and images the result.

The connection has to close before imageOf reads the file, so it lives in an inner scope. The parser case needs PRAGMA writable_schema to rewrite teacher's CREATE text. The long-name case builds tens of thousands of characters from hex(zeroblob(35000)), which is far more than one page holds. The sessions case inserts 300 rows through a recursive CTE. Whether tblsession takes a single value per row still needs a look. A useful test is that each of the three images is produced, and that the restore check handles them without crashing.